When a password is given, archives we write use only the traditional ZIP encryption, which is weak and which many tools now treat as legacy. Users want to choose WinZip AES-256 (AE-2) for entries they add or create with a password, from the command line (`--aes`) and through the library interface. Traditional encryption must stay the default so that Info-ZIP's unzip can still read our archives.

Today `ZipWriter::writeData` takes a `PkCrypt*` and, if it is set, encrypts each chunk before writing, both the stored bytes and the deflate output. Supporting AES means a second cipher must sit at exactly those two points. I am replacing the pointer with a small `Cipher` value that holds an optional `PkCrypt` and an optional `WinZipAes` and encrypts with whichever is set, so the loop body stays a single call. The choice is a writer-wide setting, `setAes`, rather than a new `addFile` parameter, because `ZipJob::writeArchive` creates one writer per archive and can set it once from the block's new `aesEncrypt` field. The field takes over the reserved slot at offset 64, so the layout does not change.

In `addFile`, AES applies only when a password is present. The entry needs method 99 and the 0x9901 extra field in both the local and central headers. That is why `writeLocal` now takes an extra string and computes the extra length from both the Zip64 field and that extra. AE-2 leaves the CRC at zero. The salt probably comes from getrandom. The test should check method 99, the encrypted flag, CRC 0 and the extra bytes for stored and deflated entries. It should also confirm that 7z accepts the right password and rejects wrong or empty ones, that we can read the archive back, and that the default stays traditional. `--aes` without a password should be refused.